The Android SMS sender manages its background send thread by hand. Waiting for a run to finish spins in a loop that pumps the Qt event loop and sleeps a millisecond at a time, so arbitrary events can be handled re-entrantly while the caller is waiting. Joining the thread is also repeated in several places. Waiting should block cleanly until the run ends, and thread start, reaping and shutdown should follow the project's shared off-window thread handling.

Today the sender keeps a raw std::thread. Send_SMS_Btn joins any leftover thread before starting a new run, and the destructor joins it after setting stop_ and clearing the pause state. Wait_For_Run busy-polls running_ while calling QCoreApplication::processEvents with a 5 ms budget and QThread::msleep(1), then joins and pumps events once more. That nested event processing is the real hazard: a caller waiting for the run can end up re-entering UI code, including code that touches this same object. The three join sites also duplicate lifetime logic. The project already has a Worker type in core/off_window_thread.h, so I'll use that rather than patching the spin loop. Start becomes a lambda that moves the request into Send_SMS_Thread, and Wait_For_Run becomes a plain wait.

Ordering matters once the destructor stops joining explicitly. I'll declare worker_ as the last member so it is destroyed, and presumably joined, before alive_, the QTimer and the other state the run uses. The flags the destructor sets still come first. I still need to check that Worker's start handles a previous, finished thread the way the explicit join did. I also need to check whether anything relied on the final processEvents flush after the join, since callbacks the run posts may now stay queued until the caller returns to the loop. Tests should cover that Wait_For_Run returns once the run ends, that back-to-back sends work, and that destroying the sender mid-run stops and joins without touching freed members.